The game takes both its word forms (British or American) and its character set (UTF-8 or Latin-1) from LANG alone. That ignores LC_ALL, LC_CTYPE and LC_MESSAGES. A user who sets any of those gets spellings or line drawing that disagree with the rest of their system. The locale should be resolved the way the C library resolves a category. LC_ALL comes first, then the category's own variable, then LANG, and an empty LC_ variable is skipped.

Today read_locale reads only LANG and returns 0 if it is unset. It then takes two things from that one string. Whether it starts with en_US decides American or British words. is_latin1_codeset and codeset_of decide the character set. Two settings from one string is the mistake: LC_CTYPE governs the character set and LC_MESSAGES the language. I'll add a small helper that looks at LC_ALL and then the given category variable, and falls back to LANG. It treats an empty value as absent, as the C library does. I'll call it once for LC_CTYPE and once for LC_MESSAGES. I'd rather follow the C library's order than invent a priority, so users get what their other programs get.

The edge cases need care. The function should return early only if neither name resolves. A missing messages name should leave the British default. A missing ctype name should mean no Latin-1 and an unnamed codeset. The test should pin each rule down with the two halves disagreeing:
- LC_CTYPE wins over LANG for the codeset, while LANG still picks the words.
- LC_ALL overrides both.
- An empty LC_ALL falls through.
- LC_MESSAGES alone picks American while LANG supplies the codeset.
- An ISO-8859-15 LC_CTYPE and an en_US LC_MESSAGES with LANG unset give Latin-1 with American words.